Ogg Vorbis files with three to eight channels play with their channels on the wrong speakers. Vorbis stores channels in its own fixed order for each channel count, with centre second and LFE last. The decoder hands the interleaved samples on unchanged, as if they were already in wave order. So a 5.1 file puts the centre on the right speaker and the right channel on the centre. Decoded surround Vorbis should come out in the usual wave channel order that a wave file without a channel mask uses. Each channel should reach its proper speaker. Mono and stereo should stay as they are.

Today DecodeOggVorbisBlock calls ov_read into c->buffer and sets bytes_left to the count it gets back. Nothing reorders the samples. Vorbis fixes the order per channel count: L C R for three channels, FL FR RL RR for four, FL C FR RL RR for five, and so on up to eight with LFE last. Wave without a mask expects FL, FR, C, LFE, back left, back right, back centre, side left, side right, taking only the speakers the layout has. These orders differ for every count from 3 to 8 except 4. The fix is a per-count table that gives, for each wave channel, the Vorbis channel to take. Then every decoded frame gets permuted in place.

I do the permutation right after ov_read, on the n bytes it returns. That is the one spot where fresh PCM enters the buffer, so seeking and the rest of the pipeline need no changes. Each frame is copied to a small scratch array first. Its size, 8 × 2 bytes, fits eight channels of up to two-byte words. Then each wave channel is filled from its mapped source. Frames are processed only while a whole frame fits in n. ov_read should return whole frames, so a partial tail should not arise, but the loop stays within bounds if it does. Counts below 3 or above 8 return untouched. The four-channel entry is the identity but stays in the table so the lookup stays uniform.

A test should encode a tone per Vorbis channel at a distinct frequency for each layout from 3 to 8 channels. It should then sort the layout into wave speaker order and check by zero-crossing frequency that each wave channel carries the tone of the matching speaker.